Doser records keep their units, through-weigher mode, productivity control and work algorithm as bare integer codes. Nothing turns these codes into the Russian texts an operator reads. The main window should show each code as its proper label, such as "кг" or "проходные весы". A code it doesn't know should appear as "--" and must never cause a crash.

The doser record keeps unit (0 grams, 1 kilograms, 2 tonnes), mode, algorithm and productivityControl as plain ints. Wherever these reach the operator or the log, the code needs a readable label. Writing a switch at each place would scatter the tables and the fallback. So I give Line four static functions, one per field, that take a code and return its text. They are static because the mapping depends on no window state, and other code can call them without an instance. One file-local helper, codeText, holds the bounds check: a code below zero or at or past the end of the list gives "--". A value that is uninitialised or out of range from the controller then prints harmlessly and never indexes out of range.

The header must declare these functions, and it pulls in doserrecords.h for the record types. The places that display the fields still need a look to switch them over to these functions. A test should pin each valid index to its exact string, and check that -1 and the size of each list both return "--".